Building with GCC 12 produces false warnings where a string literal is concatenated with a temporary std::string, for example in FieldLabel's label building and in the "#" index label when painting faces. The build should be warning-free on GCC 12, and the strings it produces must not change.

FieldLabel starts from StateDigestPoolName(pool). It then adds three optional parts with operator+: "[record]" when record is non-negative, ".field" when field is non-empty, and "[element]" when count is greater than 1. Each `"[" + std::to_string(...) + "]"` builds a temporary, and GCC 12 flags literal-plus-temporary expressions like these with a warning that is wrong. The same pattern probably appears elsewhere too, such as the "#" prefix in PaintFace. I will chain append calls on label directly. That keeps every piece and its order exactly as before, and it avoids the temporaries built by operator+. Suppressing the warning with a pragma would hide real diagnostics, so appending is the cleaner fix. I will also leave a short comment saying why the code is written this way, so nobody reverts it to operator+.

The edge cases are the conditions themselves. record equal to 0 still gets a bracket, an empty field is still skipped, and count equal to 1 adds no element suffix. A test should check labels for each combination: record -1 versus 0 or more, empty versus non-empty field, and count 1 versus more than 1. The output must be the same as before, and the GCC 12 build should show no warning.